The whole-venue discount box in frmOption takes any positive number. A cashier who types a discount the way it is said, such as 9 for 9折, gets 9 saved, and every price is multiplied by 9. Values outside (0, 1] should be refused, with a message that gives the range and shows how 9折 is typed.

The expected-messages table pairs each form box with the message it shows for a refused value and the one it shows for non-numeric input. For "frmOption txtAllDiscount", the range slot holds `factor`, which is probably a generic factor message shared with other entries. The save path's range check refuses only zero and negatives, so 9 or 1.5 is stored. I will not change `factor` itself, since other boxes probably rely on it. Instead I will give this entry its own literal: "折扣比率必须大于0且不大于1，例如9折请输入0.9，请输入正确的折扣比率！". The non-numeric message stays as it is.

The check in frmOption also needs an upper bound of 1, inclusive, and must show this same text. The "zero", "0.00" and "negative" rows in the existing tests change from their above-zero text to the new one. A test should pin the edges. 9, 1.5, 10 and 1.01 are refused: nothing changes in pSetup or s_log, IsAllDiscount stays false, and the typed text stays in the box. 0.9 and 1 are stored with no message box.